Running the pass pipeline over a front-end kernel fails badly in two cases. First, if one of the kernel's statements produced something other than an IR instruction, the run breaks somewhere deep inside a pass, and the error says nothing about which statement caused it. Second, running the passes a second time over the same parsed kernel quietly schedules instructions that the first run has already changed. Both cases should be refused before any pass runs. Each error should name the kernel, and the first should also say where in the kernel the problem is. The Conveyor class and its methods also need help() texts.

Right now `run` reads the kernel's `instruction_list`, makes a shallow copy, builds the passes from the `rules` pass parameter and threads the list through each rule's `order_ins`. The checkers and the translator come after that. The list is never looked at before the passes start. A non-IR entry, which is what a kernel statement that yielded no instruction leaves behind, therefore only surfaces when some pass touches it, far from its cause. The shallow copy copies the list and not the instruction objects, and the passes change those objects in place. A second `run` over the same kernel then gets instructions that are already changed.

The check should apply only to kernels parsed by the front-end. Other kernel objects should still run as they come, since the pipeline is meant to serve any object that offers the attributes it reads. I also don't want the pipeline to import the system's modules. So I'll look up the sibling `kernel` and `_ir` modules with `PyImport_GetModule`, building the package prefix from `kModule`. If either module isn't loaded, or the kernel isn't a `Kernel` instance, the check returns false and nothing changes.

For the first check I copy the list into a Python list and test each item against `IRBase`. If one fails, I raise a TypeError giving the kernel name, the position, the type name and a brief repr of the item. Lines aren't known for non-IR objects, so I walk backwards to the nearest earlier item whose `line` attribute is a positive integer and add "after the instruction of line N" when there is one. Non-integer lines and overflow are skipped, and the overflow error is cleared.

For the second check I considered marking the kernel object itself. But a new parse produces a new list with new instructions, so the list identity is the better key. Each instruction gets a `_conveyed_in` attribute set to the list it arrived in. On the next run, any instruction whose mark is that same list triggers a RuntimeError telling the user to call the kernel again so it is reparsed. Marking happens only after `make_passes` succeeds, because from that point on the passes change the objects. A failure while building the passes leaves the kernel free to run again. Instruction classes that refuse new attributes (slots, builtins) raise AttributeError or TypeError; I swallow those and leave such instructions unmarked. Any other error propagates. An instruction that ends up in a fresh list keeps a mark pointing at the old list, which doesn't match, so it isn't refused.

For help(), I'll add a `MemberDoc` table covering `__init__`, `with_kernel` and `run`, plus class docstrings for `ConveyorBase` and `Conveyor`. `with_kernel` is made by hand through `make_function`, so it needs `b.doc_for("with_kernel")` in place of the nullptr. The `with_kernel` text describes the default translator's 5-tuple and the pair returned by `PlayDDRTranslator`. That wording still needs to be checked against docs/kernel-language.md. The new `brief_repr` comes from common/brief.hpp, which the envelope code also uses.

Tests should cover these cases. A kernel whose list holds a non-IR object after a lined instruction gets a TypeError naming the kernel, the position and the line; the same with no earlier line omits the "after" part. Two runs over one parsed kernel: the second raises a RuntimeError, and reparsing makes it run again. A non-`Kernel` object runs twice without complaint. A failure in `make_passes` leaves no marks. The help() output for `Conveyor.with_kernel` shows its text.